Dialogs are checked to make sure their text fits the space it is given, but combo boxes are not checked. A drop-down can be laid out narrower than its longest entry plus its arrow, so the text gets cut off and nothing catches it. Combo boxes should be sized wide enough for their contents, and the dialog checks should flag any that are too narrow.

`neededSize` reckons what a control needs. Buttons get their size grown by however much the mnemonic-aware text overflows the room inside them. List widgets get their width grown by the widest row beyond the room left after the frame and scroll bar. A `QComboBox` falls through to whatever the default is, which probably does not account for its items or the drop-down arrow. I'll add a combo box branch that returns the larger of its current width and its `sizeHint` width. The sizeHint already includes the longest item and the arrow, so I don't need to measure rows myself the way the list branch does. The height stays the control's own, because the layout decides it and combo text does not wrap.

The test side should match. For each dialog, every `QComboBox` whose sizeHint width is greater than its actual width should be reported by object name with both numbers. Separately, I'll rewrap the long scroll-bar-extent line.